When the device has cleared its token, every login with the remembered password fails with CKR_TOKEN_NOT_RECOGNIZED. Today that answer is not treated as a refusal. The cached user password therefore stays, and later commands keep retrying it, and the error gives no hint why. The password should be forgotten, and the message should say the token was cleared.

Right now `ForgetRefusedPassword` acts only on what `PasswordRefused` accepts, which is CKR_PIN_INCORRECT, CKR_PIN_LOCKED and CKR_PIN_EXPIRED. `WithPasswordState` checks the same three codes. A cleared token gives none of them: it answers every login with CKR_TOKEN_NOT_RECOGNIZED. So the cached password survives, and the clearance is never mentioned. I don't want to widen `PasswordRefused` itself, because its contract is "no retry with this password can succeed" and other callers probably rely on that meaning. Instead I'm adding a broader `LoginRefused` that also takes CKR_TOKEN_NOT_RECOGNIZED. `PasswordStateText` then reports the cleared text for that code, whoever's password it was, but only when the flags show the token is no longer initialised. With no flags, or flags still showing an initialised token, it returns empty.

The abstract interface comment and the frame's override comment should name `LoginRefused`. The override body itself probably needs to switch to `LoginRefused` too; that still needs a look. `RereadSelectedToken` must not overwrite the device log on the page, so the page tracks whether it is currently showing the token. Tests should cover these cases: CKR_TOKEN_NOT_RECOGNIZED with cleared flags gives the cleared text, with initialised flags or no flags gives empty, and it wipes the cached password.